The channel edit dialog shows its controls as one flat, ungrouped list. The two "Reverse" check boxes, one under Functions and one hidden backup, can't be told apart, and the channel number floats on its own. The fields should sit in their group boxes in window order (Frequency, Tone, Signaling, Channel, Functions, Backup). The channel number should head the Frequency group, and the dialog should use two columns. Closing with Escape and storing edits to the image on teardown should go through the same close and destroy path as the other editor dialogs.

Today the constructor adds the channel number edit and its spin inline, and they carry no group. The panel's field table has no groups either, so the default layout puts everything in one run. The two "Reverse" check boxes carry the same label with nothing to tell them apart. Teardown is also hand-rolled. The destructor calls OnDestroy, which uses a destroyed_ flag to store to the image once. Escape calls a local Close that fires on_close.

The groups belong to the panel, so I give each Field a group id and add a GroupId enum on the panel, starting at kGroupFrequency = 2001 so the values stay clear of the control ids. The number edit belongs to the frequency group too, so I move its creation into a small CreateNumberEdit and set number.group to kGroupFrequency there. The catch is ordering. panel_ is built in the initializer list, so its controls exist before the number edit, and the default layout would put the number last in the Frequency group. I can't easily create it first, so I fix the order in ChannelEditLayout. It starts from DefaultLayout, finds the Frequency group block, finds the row whose first id is kIdChannel, and rotates that row to the front. Rotating keeps the relative order of Rx, Tx and Name, and if no such row exists the block is left alone. The layout also sets columns to 2.

For teardown I drop the destructor, OnDestroy and Close, and rely on the shared dialog base. Escape now calls CloseFromDialog, and the close hook is close_window rather than on_close. The store still has to happen exactly once when the window goes away. That probably means the base's Destroy hook calls StoreToImage, which I still need to confirm or wire up. Since destruction no longer stores by itself, the test fixture's Close must call dlg->Destroy() before resetting the pointer, and it counts closes through close_window.

Tests should pin down several things. The Frequency group's first row is the channel number, followed by Rx, Tx and Name in that order. The layout has two columns. The two Reverse boxes resolve as Functions/Reverse and Backup/Reverse. Escape bumps the close count without storing on its own. Destroy then stores the edited channel, including a focused-but-uncommitted frequency, which StoreToImage commits unless the channel number itself has focus.